When a SQL statement fails, the database helpers swallow the error. OpenSql without an error pointer, LookupText and LookupColumn all treat a refused statement as "no rows". Because of this, an unreadable or damaged database looks like a new, empty one, and the program can go on as if it had never been set up. Failures from these helpers should reach the engine error reporter so the user sees them. The one exception is the checked numeric lookup, which is meant to give 0 quietly.

Today OpenSql copies the error into *error when the caller passes a pointer, and otherwise just returns null. LookupText folds a failed exec and an empty result into the same empty string. LookupColumn returns an empty list on failure. LookupNumberChecked only parses LookupText's result, so it is exactly as quiet as the unchecked form. Any code that asks "is there a row?" cannot tell a missing table or a corrupt file apart from a fresh database. That is the cause of the problem: an unreadable database passes for a new one.

I'll report through ReportEngineError, the path ExecSqlReported already uses. A caller that passes an error pointer has taken responsibility for the error, so OpenSql stays quiet in that case and reports only when no pointer is given. For the lookups, I'll move the body into an internal helper with a quiet flag. LookupText calls it loudly and LookupNumberChecked calls it quietly, so the documented quiet behaviour of the checked variant survives. LookupNumber probably goes through LookupText and so becomes loud too; I should confirm that. Two cases stay silent on purpose: a closed connection in the lookup still returns empty, and a successful query with no row is not an error. LookupColumn reports on exec failure. The header comments must say all of this.

The test runs each helper against a nonexistent table and counts messages at a recording sink. It expects a report for LookupText, LookupNumber, LookupColumn and OpenSql, with the title first and the table name in the last text, and none for LookupNumberChecked.